Playing forward, each port converts a few pictures ahead of when they are due. Each of those keeps its own full-size RGB buffer, so the work and memory happen even for pictures that are later taken back. The wanted behaviour is to hold decoded frames ahead and convert each one only when it is due. The public header comment describing the port's threads should then match this.

Right now the decode thread converts each frame into the queue entry's own pixel vector through the `into` argument of `FrameConverter::Convert`. The queue's thread then only hands that buffer to the surface. So every waiting entry holds a converted picture, and a drain on seek, pause or a view change throws that conversion away. I want the queue to hold only the decoded frame and its view, and to convert just before presenting, using the port's single `m_converter`. The converter then has two owners: the engine thread while nothing waits in the queue, and the queue's thread otherwise. The engine's own Present asserts the queue is empty. If a conversion fails, the surface is not called and the frame is not treated as shown. Lateness should be measured after the conversion. The header comment on threads has to say that the presenting thread converts.

A test should check that pictures presented from the queue carry the converter's size and view. It should also check that a frame which fails to convert is never reported as on screen. Last, Present on the engine thread should never run while entries are still queued.